Unifying against an argument that is a tuple of tuples, such as ((a, b), c), costs too much. Each inner tuple gets its own nested enumeration. That enumeration builds a tuple lambda for every combination of its elements, and the outer fold then opens that lambda again. Checks on repeated arguments for the inner elements also do not see the outer fold's binders, so bad combinations are found late. The abstractions produced also get walked again later just to learn they have no free locals. I want the same candidates, in the same order, with less work.

Today `withTupleArguments`, given a flexible tuple argument, builds a `TupleSource` over `x.elems()`. For each element it calls `withTupleArguments` again. When an element is itself a non-empty tuple, that gives a whole nested `TupleSource`. The nested source runs its own frames, ends in `finishTuple`, and yields an eta-reduced lambda over a `LamTup` binder. The outer frame then passes that through `disagrees` and `openCandidate`, which takes the lambda apart again. So every inner combination costs a term built only to be opened. The inner source's repeat checks and `agreeingGroups` filters are also computed against the inner fold, not the outer one. That probably lets disagreeing combinations through until the outer frame rejects them.

I plan to flatten the argument into its innermost elements. Any element that is a tuple of two or more is walked into, and I keep the rest as leaves. Each leaf records which enclosing tuples end at it, innermost first, as the index of the tuple's first leaf and its element count. One `TupleSource` then keeps one frame per leaf, and every leaf's candidates come from `repeatsFor` and `agreeingGroups` against the real fold so far. After a leaf's candidate is opened, I close each tuple that ends there. Its k binders are the newest k at the front of `fold.binders`, so I take them in reverse order and replace them with a single tuple binder and tuple type. That matches what opening the inner abstraction gives. I could keep the nested sources and just pass the outer fold down, but that still builds and reopens a lambda per inner combination, so flattening is the better fix.

The delicate case is eta. In the nested path, `finishTuple` eta-reduces, and a reduced result becomes an ordinary candidate for the outer fold. So when the fold body is an application, I build the tuple lambda and try `etaReduce`. If it reduces, I reopen the reduced term from the fold the outer tuple had before its first leaf, `frames_[first].acc`, using `openCandidate`. Otherwise I collapse the binders. Tuples of zero or one element stay leaves, so the empty and singleton paths through `withTupleArguments` and `OnceSource` do not change. Several tuples can close at the same leaf, as in (a, (b, (c, d))), and the innermost one has to be closed first. The first leaf now also goes through `repeatsFor`, where it used the raw `repeated_` before. With an empty fold that should come to the same thing, but it still needs a look.

The second change is memoisation. When `nextAbstraction` builds `Lam(LamVar(g.v), ...)` and `g.t` has no local variable, the only local in the result is its own binder. Likewise, a finished tuple image over a `t_` with no locals has only locals its binders bind. I will record such terms as closed through a new helper next to `hasFreeLocals`. The helper stores an empty free-local set in the builder memo when the term has locals and nothing is known yet, so later checks skip the walk.

There is also some smaller plumbing. `finishTuple` takes its fold by value, so the body and problems can be moved out. The frame construction and the later frames share one `candidatesOf` helper.

Tests should check that nested tuple arguments give the same steps, in the same order, as unifying with the inner tuple abstractions built by hand. They should cover deep nesting that closes two tuples at one leaf, an inner tuple whose fold eta-reduces, and repeated occurrences split between inner and outer elements. They should also check that `hasFreeLocals` is false on the abstractions produced from closed targets.